When the library folder is missing, read-only, full or not writable, the program says nothing until the user draws a page and tries to save it, and then only "Kan dit supplement niet opslaan!". It should warn once at start-up, over the main window, giving the folder and the reason, and make clear that designing, loading and printing still work.

Right now the Main constructor builds the controls and menus and calls RefreshLibrary, which quietly leaves the list empty when the folder is missing. Nothing checks whether pages can be written until FileSave fails, so the user can lose the work of drawing a page. Checking only whether the folder exists would miss a read-only mount, missing rights or a full disk. So I'll have the check write a real probe file with the program's own part-file writer, remove it, and turn errno into Dutch wording. Anything it doesn't recognise falls back to strerror. The constructor only calls that check and shows any result through m_services.dialogs->message, with the path in native separators.

I run the check from a zero-delay QTimer::singleShot so the message appears over a window that is already shown, not while it is still being built. That means tests have to process events after start-up before they look at the messages. The save-failure test without a library now expects the start-up message first. The read-only remount test has to restart Main on the remounted disk. Afterwards it should see exactly one start-up message ("de schijf is alleen te lezen") followed by the two save failures, and the snapshot must stay unchanged, so the probe leaves nothing behind.